When a copy/move/rename destination is a regular expression, a constant whose value holds "$" or "\" gets read as a group reference or escape, which mangles the resulting name. The text action already inserts such values literally; the copy/move/rename destination should behave the same way.

Today the text action handles this itself. A file-local templateLiteral escapes "$" and "\" in each constant's value, and templateLiterals builds an escaped copy of the constant list that goes to ExpandConstants when MatchType is RegularExpression. TCMRActionThread::Setup calls plain ExpandConstants on Destination whether or not DestinationIsRegex is set. So a value like "$1\" becomes syntax in the template. Copying the list-escaping helper into the CMR code would work, but the escaping belongs with placeholder expansion. I'll move templateLiteral next to the expansion loop. A shared expand function takes a forTemplate flag and escapes each value as it is inserted. ExpandConstants and a new ExpandConstantsInTemplate are thin wrappers around it, and both callers choose between them.

The template's own "$1", "\n" and "$2" around the placeholders must stay untouched. Only the inserted values get escaped, and an empty value inserts nothing. A unit test should pin exactly that, plus a string with no placeholders passing through unchanged. A CMR test should run with the Tag constant set to "$1\". It should check, in both the regex and the non-regex destination modes, that the file lands at "a$1\.bak". The header comment on Settings should also say that values go into the template as literals.